The editor-window module includes the clock dialogs' header and calls Dlg_ShowClockText directly whenever the run state changes. That ties the shell layer to a dialog module. The shell should still repaint the control panel's alarm field without depending on the dialogs, so the layers stay separate.

Right now Ewin_RunStop repaints the overview titles, the clock window and the run state, and then calls Dlg_ShowClockText(nullptr). That call is the only reason this file includes "dialogs/clkdlg.h". The frame's paint handler calls Dlg_ShowClockText in the same way. I want shell code to stop reaching into dialogs. This file already works through hooks: kind dialogs are registered with Ewin_RegisterKindDialogs, and alarm hooks with Ewin_SetAlarmHooks. So I'll add a painter pointer, a setter Ewin_SetAlarmFieldPainter, and a wrapper Ewin_PaintAlarmField that calls the painter only when one is installed. I'll keep a single function pointer rather than adding a member to EwinAlarmHooks, because the painter is one independent callback. A null dc keeps its meaning of painting into the frame's dc.

If no painter is installed, the field is left alone and nothing crashes. That matters for tests and for early paints that happen before start-up wiring runs. The wiring code has to install Dlg_ShowClockText next to the alarm hooks, and the frame paint handler has to call Ewin_PaintAlarmField. A test should check that Ewin_RunStop calls an installed painter with nullptr, and that it does nothing when no painter is set.